The race sheet gives no sign of a horse's recent form. A punter can't see its musique, and nothing warns them about things like repeated disqualifications or a first run fully unshod (D4). The table should show the musique, explain it on hover, and show the warnings, but only for races where there is something to display.

The table in SheetTable now gets two more columns, Musique and Alerts. The runner carries musique and alerts strings, filled from the history by feedSheet. In showColumnsOf, columns are hidden today by sheet-level flags such as corrected or fed. Those flags don't fit here. A sheet fed from the history can still have no musique at all, and a hand-built sheet could carry one. So I hide each of the two columns unless at least one runner has a non-empty value for it, using std::none_of over sheet.runners.

In fillRow, Alerts just sorts on its text, grouped with the other plain text columns. Musique also sorts on its text, but it gets a tooltip from musique::explained, since the raw string of places and letters is cryptic. I skip the tooltip when the cell is empty, so empty cells show nothing instead of an explanation of nothing. This needs the musique header.

A test should check three things:
- Both columns stay hidden when every runner's musique and alerts are empty.
- Each column appears on its own as soon as one runner has a value for it.
- The tooltip is present only on non-empty Musique cells.